In the evaluation event detail window, the items of the "录入和统计" and "测评结果" groups only show a "not yet provided" notice, even after their entry rules pass. The input, statistics and result subsystems need a way to plug their own behaviour into those items and show their pages inside the detail window. A page made once should be reused on later opens, not rebuilt.

Today TCpDetailForm::openItem checks the entry rules, such as informing "请先选择测评对象！" when no evaluatees exist. Once they pass, it always puts the caption plus "（此功能尚未提供）" on m_placeholder and switches m_pages to it. Nothing outside the form can hook in, so the input window, the statistics run and the result pages have nowhere to live. I will keep a static registry keyed by caption that those subsystems fill at start-up. I prefer this to hard-coding each window in the form, because the form then stays free of their dependencies. An empty handler removes an entry. An item with no handler still falls back to the placeholder.

Handlers need access to the form, so I am adding accessors for data(), database() and event(), plus a resultsChanged signal for pages that must refresh after a statistics run. showPage caches each made widget by caption in m_madePages and adds it to m_pages only on first use. page() returns the cached widget, or null.

The test registers a handler, opens the item twice and checks that the maker runs only once. It also checks that the resulting QLabel shows the saved event's id. It must unregister the handler afterwards so the static registry does not leak into other tests.